The tests drive menus and screens with hand-written replay scripts such as "0 move 400 220\n1 down 1\n2 up 1\n". They repeat screen coordinates like the main menu's Start button and fix frame numbers by hand. That makes them hard to read and easy to break when a position or the intro's length changes. Scripts should say what is clicked, typed or pressed by name.

In the main-menu scene test, the locked-menu case feeds Answer a literal script. It moves to 400 220, presses on frame 1 and releases on frame 2, then expects -1 after 4 frames. The 400 220 is the Start entry, the same spot other tests spell out by hand. I am replacing the literal with Click(0, places::kMenuStart) from a shared tests/input_words.h, so the place has one definition. The script text it produces has to keep the press and release inside the 4 frames. With no gap given, Click should probably yield move, down and up on consecutive frames, so the case means what it did before.

The same header serves the other test files. Their local ClickAt and most hand-typed move/down/up lines go, Key, Type, Move and Line cover the rest, and the seam test counts frames from a "mark menu" line instead of absolute frame numbers. This file only needs the include and the one call. The test must still pin down that a locked menu answers -1 and draws the frame without entries.